The simulator service's default socket location accepts $XDG_RUNTIME_DIR whenever it is a folder owned by the user, even if other users can write into it. When the service stops, its socket and folder are also left behind. The default location should only use a runtime folder that others cannot write into (a sticky one is fine), otherwise falling back to the per-user /tmp folder. Stopping the service should remove both.

Today ServiceEndpoint picks "vuxa-dac-sim/vuxa-dac-sim.sock" under $XDG_RUNTIME_DIR when the variable is set and names a folder owned by the user. Otherwise it uses "/tmp/vuxa-dac-sim-<uid>/vuxa-dac-sim.sock", with the folder at 0700 and the socket at 0600. Ownership alone is not enough, because a user-owned folder with group or other write bits lets someone else create or swap entries there. So I am adding a mode check. If group or other can write and the sticky bit is not set, I treat the runtime folder as unusable and fall back to the /tmp path. I allow sticky folders because there entries can only be removed or renamed by their owners, the same as /tmp. Requiring exactly 0700 would probably reject ordinary setups for no gain.

The service's stop path also has to unlink the socket and then remove the folder. That should probably happen only for the paths it created, and it should tolerate a folder that is not empty or is already gone. The header comment needs to describe both behaviours. Tests that pass their own socket path are unaffected. New tests should cover four cases: a group-writable, non-sticky runtime folder falls back to /tmp; a sticky writable one is still used; an unset variable falls back; and after stop, neither the socket nor the folder remains.